The window tests are hard to read and maintain. Each test builds its own window and carries private helpers for reading grid contents, and the other test files carry near-copies of the same helpers. One long start-up test checks many unrelated things: title, size, grid labels, column widths, typing, tab order and hidden accelerators. CLEAR is tested only on the plain 2 × 2 input, never on a pivot tableau, so nothing confirms which labels and columns it keeps there. I want short tests, one behaviour each, that read grids in one common way and cover CLEAR on a tableau.

Right now each slot builds its own `TestWindow` and reads grids through the local `allCellTexts`, which joins every row of the three grids but gives no grid sizes. `startUp` crams everything together: caption, size, blank grids, 700-twip column widths, one alignment, a typed "7", a focus-chain check, and the claim that Alt+M and Alt+P do nothing. `controls` and `keyEntry` each build a window again. The pivot and dimension tests have their own `rows`, `gridTexts` and `allGrids` doing nearly the same job. I am moving the shared readers into the test window so every file describes grids the same way: the size first ("3x4"), then the rows, with alignment shown as C, L or ?. The focus is reported as the widget name plus the current cell.

I am not building a window in each test. Instead the test class gets `init` and `cleanup` that create a fresh `TestWindow` for every slot through a `unique_ptr`. Each test then starts from a just-opened window and needs no setup of its own.

I fold the caption and size into the table-driven controls test, and I check tab order there too. The old check filtered the focus chain by a name list. That hid where each control actually sits. Now I walk from the previous control with `nextInFocusChain` and skip widgets whose parent differs from the control's. Those are the grids' scroll bars and the text box's inner parts. The first control needs no predecessor. I also check that Check1 starts unchecked and Text1 starts empty. The blank-grid test covers the labels "LCC"/"CLL" for alignment, the column widths, and a focus of "msfmain0 (1, 1)".

The typing test now types into the result grids first and expects their (1, 1) cells to stay empty. This replaces the old version that typed into them after RUN. The input cells should read "-2E3\r|x|" and "|12.5|", and the typed cells should be centred arial 9 on #ffffff. Rows beyond 70 get their own test. After a 75 dimension, row 70 takes "4" and row 71 does not. After `setText("5")`, Backspace still empties row 71.

The new CLEAR test is the important one. It sets up a 2-row tableau, presses PIVOT, clicks a cell away from (1, 1) and presses Alt+C. CLEAR should blank the block and the label of column n + 1. It should leave the other labels, the right-hand side, "upd", "Minr", "Cost" and "Total" alone. I pin the whole picture, grid sizes included, because a partly cleared tableau is exactly the regression I care about. Typed cells keep their centring ("CCC"), and the untyped cell stays left-aligned ("LCC"). The focus goes back to (1, 1).

Two checks leave this file: the inert Alt+M/Alt+P accelerators and the edit-mark test on `pivotState`. I still need to check whether another test covers them before I drop them. The other test files also have to move to the new names: `prompts.add` instead of `answerNextPrompt`, `type`/`typeInto` instead of `typeText`/`typeIntoCell`, and an include of "TestWindow.h". Their own copies of the readers have to go. `smallScreen` and the cut-text test only switch to the fixture and the shared readers. Their behaviour stays the same.